The desktop helpers that open a link, show a file in the file manager and register a global shortcut report failure as a bare string. The same string carries either a magic word ("scheme", "format", "occupe") or a raw GLib message. Every caller has to compare it against those words and write its own French and English text. The shortcut caller even rebuilds its messages from the request arguments. These helpers should report failures the same way the rest of the framework does: a bilingual message plus a machine-readable code. Callers then test success directly and pass the message on to the page.

Today `ouvrir_url`, `montrer_fichier` and `Raccourcis::enregistrer` each return a `std::string` that is empty on success. Otherwise it holds either a sentinel word or whatever GLib put in `GError::message`. The `GError` handling is written twice: once in `ouvrir_url` and once in the fallback branch of `montrer_fichier`, where the folder is opened because no file manager service answered. The services code then string-compares against "scheme" or "format" to decide which message to show. A sentinel and a real error share one channel, so nothing stops a GLib message that happens to read "scheme" from being mistaken for a code.

The framework already has a result type, `Fait`, from `cadre/resultat.hpp`. It carries an `Echec` with French and English texts and a `code`, built with `echec` and `avec_code`. The keyring code is moving to the same shape. I switch these three functions to return `Fait`, so success is `{}` and a failure is a proper `Echec`. I add one small local helper that turns a `GError*` into an `Echec`, frees it, and handles a null error by using "?". The system's message gets no translation, so it goes into both languages unchanged. Both call sites use this helper.

I keep the codes. The scheme refusal keeps "scheme", and the shortcut failures keep "format" and "occupe", so callers that branch on the kind of failure still can. The alternative is to drop the codes and let the message speak. But the link service shows its own wording for a refused scheme rather than the helper's, so it needs the code. For shortcuts, the shell's own message is exactly what the page should show. So I write the full bilingual text there, including the offending shortcut, and the service just forwards `fr` and `en`. The header comments change from "error text or empty" to naming the codes each function can fail with.

Callers have to change with this. The services file now tests `if (f)`, checks `f.erreur().code`, and wraps `f.erreur()` in a prefixed `cadre::echec`. Other users of these functions in the project probably need the same update and still need a check. The early return in `enregistrer` for an already registered shortcut stays a success.

Tests should pin down four things. A URL with a missing or disallowed scheme fails with code "scheme". An empty accelerator from `accelerateur_gtk` fails with "format", and the message contains the raw shortcut text. A successful call yields a truthy `Fait`. A GLib failure has identical French and English text taken from the error message.